The Save Picture dialog mishandles file names. When the user picks the "PNG images" type in the dialog's file-type box, the typed name should end in ".png", but it does not come out that way, because the filter lists only case-blind bracket patterns such as "*.[pP][nN][gG]". Also, the picture is always written as PNG, yet a name like "picture.jpg" is kept as it is, so a .jpg file holds PNG data. Such a name should become "picture.jpg.png", and the replace-file question should be asked about that final name. Open dialogs must still match names regardless of case.

Right now `TFileDialog::NameFilters` turns each pattern in `Filter` into its case-free form through `CaseFreePattern` and lists only that form. "*.png" becomes "*.[pP][nN][gG]". In an open dialog that is what lets "COLOR1.PAL" and "oscfade1.pal" both appear. In a save dialog it causes trouble. When the user picks a filter, the non-native `QFileDialog` uses the filter's first pattern as the suffix to put on the typed name. A bracket pattern cannot serve as a suffix, so choosing the type does not give the ".png" the user expects.

I will list each pattern twice: first as written, then its case-free form, and the second only when `CaseFreePattern` actually changes it, so "*" does not appear twice. The dialog lists a name when any pattern in the parentheses matches. Case-blind listing therefore still works, and the first pattern, the one a save dialog takes its suffix from, is a plain suffix again. I could special-case save dialogs and list only the written pattern there. But the same filter string serves both kinds of dialog, and one rule is easier to reason about. The header comment on `Filter` should say that a save dialog takes the pattern as it is written.

The second problem comes from how `DefaultExt` works. Through `defaultSuffix`, Qt only adds a suffix to a name that has none. "plain" becomes "plain.png", but "picture.jpg" stays as typed, and `TPictureMenu::SavePicture` then writes PNG data under that name. I could append ".png" after `Execute` returns. That would be too late, because `QFileDialog::accept` has already asked whether to replace a file, and it asked about "picture.jpg". The name actually written could then silently overwrite an existing "picture.jpg.png". So the change has to happen inside the dialog, before the base `accept` runs. I will subclass `QFileDialog` and override `accept`. When the flag is on, the dialog is in save mode, a default suffix exists, and the chosen name is not a directory and does not already end in that suffix, compared without regard to case, I will `selectFile` the name with the suffix added and then call the base `accept`. The directory check matters because typing a folder name and pressing Enter should still open that folder. The case-blind comparison keeps "upper.PNG" as it is.

This behaviour is a choice for one format only, so it is opt-in. `TSaveDialog` gets an `OnlyDefaultExt` flag, and `Show` takes a matching argument defaulting to false, so existing callers do not change. `SavePicture` sets the flag. `MakeFileDialog` and the kept-dialog lookup must deal in the subclass: `findChild<FileDialog*>`, and `unique_ptr<FileDialog>` for the one-off case. The lookup key `kind` does not include the new flag. A dialog kept under its parent could therefore be reused by a caller that wants the other setting, so I set `onlyDefaultSuffix` on every `Show`, not only when the dialog is created.

Open dialogs are untouched by the override, since it checks `acceptMode() == AcceptSave`. The empty-`defaultSuffix` guard avoids adding a bare dot.

For tests, the open-filter test should split the last parentheses into its patterns. It should check that the first is "*.PAL" as written and that matching any pattern still accepts mixed-case names and rejects near misses. The several-entries test should expect "Pictures (*.bmp *.[bB][mM][pP] *.Pal *.[pP][aA][lL])" alongside "All (*)". A save test driving the real dialog should cover these cases:
- "eye-diagram.png" with the type chosen stays as it is.
- "picture.jpg" with the type chosen becomes "picture.png".
- "picture.jpg" without the type chosen becomes "picture.jpg.png".
- "upper.PNG" stays as it is.
- "plain" becomes "plain.png".